Saving in the describe dialog writes every marked ABC file one after another on the window's thread. Each store is synced to disk, so a large selection freezes the window until every file is written. Saving should stay responsive and show that work is under way. It should still report every file that fails to store, and the user must not be able to change entries while the save runs.

Today storeAll first stores each file from m_box->markedAbcFiles(). It then walks m_corrected and stores any file that owns a corrected entry but is not among the marked ones. Every store is a blocking, synced write on the GUI thread. I want to collect both groups into one list first, with no duplicates. Then I hand that list to WorkPool::forEach so the writes run side by side on the pool while the event loop keeps turning. Using QEventLoop::ExcludeUserInputEvents keeps clicks and keys from reaching the dialog mid-save, so the entries stay unchanged while files read them.

Results go into a std::vector<char> indexed by position. It is not a std::vector<bool>, because separate workers write separate slots. After the pool finishes, I gather failures into m_failedPaths in list order. The old check against m_failedPaths for corrected files is no longer needed, since every file appears once. In the dialog, pressSaveButton wraps storeAll in a FrameAtWork so the user sees the busy state. The GUI test runner gains a "describe save" case that presses saveButton, so the whole path gets exercised. A test should also pin down that each file is stored once and that every failure is listed.